Some test code doesn't follow the project's formatting style. It has single-line `if` bodies in braces and long argument lists packed onto one line. These should be laid out the way the formatter lays them out, so that a formatting check passes and later diffs show only real edits.

In the step-table test, the loop over `StepRows` checks row order with a braced `if (i > 0)` whose `EXPECT_LT` on `Key(rows[i - 1])` and `Key(rows[i])` sits on the same line as the braces. The formatter probably wants a braced body to open a new line. The reply-budget tests have the same `if (outer) { ... }` pattern. They also have a closing brace trailing a statement and case initializers that mix one-line and one-per-line layouts. The same style likely applies across the test sources.

I'll only move whitespace and line breaks, so the meaning stays the same. The conditions, the assertion arguments and the message "rows out of order or twice" stay exactly as they are. The braces stay too, since I'm not dropping them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.